The unit tests for play-list files, entry ordering, dropped URI lists and entry text repeat many checks that other suites already make. Marker lines, Latin-1 names, plain sorting and plain dropped files are exercised through the editor in the ui suite. Keeping symbolic links and the user's permissions is exercised for every writer by the file-keeping test. Because of this overlap, one regression fails in several places and every behaviour change means editing several suites. Each behaviour should be pinned in one place, and the unit tests should keep only what only they can reach.

The file's tests mix two kinds of check. Some cover what only this level can see: CRLF versus LF line ends, a missing final line end, an empty file, the umask-derived permission of a fresh file, and the failure paths that must leave no temporary file behind. Others repeat what the editor tests in the ui suite and the file-keeping test already cover. `ReadsEachLineAsItStands` has a case for leading blanks and `#EXTM3U`/`[playlist]` markers and an "any encoding" case with `Latin1`. `ReplacesSafelyKeepingLinksAndPermissions` builds `lists/real.m3u` with mode 0640 behind `link.m3u` and checks both survive. `WritesBackTheSameBytes` also writes an empty list and expects a zero-size file. The sort, random-order, URI-list and `entryText` tests each open with a plain case.

I will trim these tests rather than delete them. The cases I keep are the ones that separate this code from a naive version. Trailing blanks and a tab stay in the read test. In the sort cases, ties between "a", "A" and "a" check stability, and the é/É case checks case folding beyond ASCII. The random-order cases still pin the extremes at 0.0 and 0.99 and the single-entry list. The URI list keeps `otherhost`, `localhost` with `%E9`, the short `FILE:` form, query and fragment stripping, and a dangling `%2`. `entryText` keeps its UTF-8 round trip. Where I remove something, I leave a one-line comment naming the suite that now owns it, so a reader does not restore the removed check as missing coverage. I rename `ReplacesSafelyKeepingLinksAndPermissions` to `ReplacesSafely` and `ShowsAnyEncodingReadably` to `UTF8StaysAsItIs`, so the names match what is left.

The link removal has knock-on effects inside the same test. The final directory listing can no longer expect `link.m3u`, `lists` and `real.m3u`. It should list only `config`, `data`, `etc-xdg`, `folder.m3u`, `fresh.m3u`, `runtime`, `state` and `usr-share`. The check that `real` still reads "new\r\n" after the failed writes also goes. Its comment should then say only that failures leave no temporary file behind, since "leave everything as it was" has nothing left to check. The fresh-file permission check under `umask(022)` stays, because it tests that the private temporary file's mode does not leak into a new file.

Once both the "any encoding" read case and the `entryText` Latin-1 check are gone, I need to check whether `Latin1` is still used anywhere in this file. If it is not, the constant should go rather than sit unused. I also need to confirm the empty-list write is really covered elsewhere before I drop it. The empty-file read case stays here, but writing zero entries is a separate path.

The same pruning applies to the neighbouring suites. In the transport tests, the stop-mid-list assertions move to the ui suite, and an `ASSERT` guards what follows. In the play-file tests, the file-dialog request check moves to the test where a file is actually chosen. The associations table test keeps only the unowned .WAV row and the owned-type case. The engine test drops its log-row comparison in favour of the new-day test and the e2e station test. The duplicated symlink block in the write-all-or-nothing test goes as well, for the same reason as here.

What the remaining tests must pin down is unchanged: reading and writing round-trip bytes exactly, a new file gets 0644 under umask 022, each failing target gives an error and leaves no stray entry in the sandbox, and sorting is case-insensitive and stable. Before I remove each check, I have to verify that the suite named in its comment really asserts it. Otherwise this tidying quietly loses coverage.